A VPSS channel's u32Depth is documented as the number of frames the user may hold at once, but today nothing enforces it. GetChnFrame hands out every queued frame until the user holds all of the channel's output buffers. Callers that rely on depth to limit how much they keep checked out get no such limit. GetChnFrame should refuse to hand out a new frame while the user already holds depth frames, and a depth of 0 should behave like 1. While held back, a getter should wait as it does for an empty queue, and releasing a frame from another thread should wake it.

Right now the output queue only tracks queued, free and held buffers. get fails only when nothing is queued, and the group's get_frame waits for the queue to be closed or non-empty. The only limit on frames held at once is u32FrameBufCnt. u32Depth is stored in the channel attributes and never reaches the queue.

I'll pass depth into the queue constructor and clamp it to at least 1 there, so 0 means one frame. The queue gets a ready() check: something is queued and held_ is smaller than depth. get uses ready(), and get_frame waits on it in place of !empty(). Putting the limit in the queue, not in get_frame, keeps the rule in one place that the group's lock already guards. The effective limit is then the smaller of depth and the buffer count, because held frames can never exceed the buffers. The header comments on the attribute, the module overview and GetChnFrame should say all of this.

There is a new wake-up case: a getter can now be blocked while frames sit in the queue, and only a release unblocks it. release_frame currently takes the lock and returns without notifying anyone. It has to call notify_all on frame_cv_ after a successful release, outside the lock. A test should loop over several depths with a fixed buffer count: 0, 1, 2, 3, equal to the buffers, and VPSS_MAX_BUF_CNT. The cases above the buffer count should cap at the buffer count. It should also confirm that a getter blocked at depth wakes when another thread releases a frame. A test hook that counts waiting getters would let the test know the getter is blocked before it releases.